When a user saves a file and types a name without an extension, the file is saved with no extension. The name should take the proposed file's extension, and the replace-existing-file prompt should check that full name, so an existing file isn't silently overwritten.

Right now `saveFileName` in `SystemDesktopFiles` calls the static `QFileDialog::getSaveFileName` and returns whatever the user typed. If they drop the suffix, the caller gets a bare name. A caller could append the suffix afterwards, but by then the dialog has already run its overwrite check against the bare name. A file with the suffixed name could then be replaced without any prompt. The suffix has to be added inside the dialog, before that check.

So I'm building a `QFileDialog` instance in AcceptSave mode. I'm setting its default suffix to `QFileInfo(proposedPath).suffix()` and returning the first selected file, or an empty string on cancel. That keeps the existing contract that empty means cancelled. If the proposed path has no suffix, the default suffix is empty, and behaviour should match today's. One thing to check: native dialogs may handle the default suffix differently. A test would need to drive the dialog, which is probably hard, so manual checking of typing a bare name over an existing file may be needed. A comment records why.